Axis tick labels run together when ticks fall a few pixels apart. For example, "10" and "20" can merge into what reads as one number. Axis should leave out a label that would touch or overlap a label already written on the same axis, but still draw its tick. It should still scale with the screen, not the tick count.

Today Axis only merges ticks that land on the same pixel. The first tick of each run draws the tick line and writes its label, and the later ones in the run do not. Ticks a few pixels apart still each call GlText, so their labels overlap or sit edge to edge and read as one number. I'll keep a record of what each axis has already written. For every label I work out the pixel box GlText would fill, using the current justification, the text gap and rounding. The label is written only if that box keeps at least one free column from earlier x labels, or one free row from earlier y labels. The tick line is drawn either way. Widening the tick spacing is the obvious alternative, but it would change where ticks go, so I won't do that.

Order decides which label survives a clash. The crossing point's x and y values are drawn at the end, yet they must win, so their boxes are reserved first under their own justifications. After that the ticks go outwards from the crossing point, positive side first. The header comment for Axis needs to describe this rule. Tests should render Grid at several window sizes, including very narrow and very tall ones. They should check that no two shown labels share or touch a column or row, that every tick keeps its line, and that a minimum number of labels survive.